The command-line help hard-codes facts that live elsewhere: the full-screen size ("1024x768"), the size the window key gives ("640x480"), and the number of chasing ships ("twelve"). If any of these changes, the help quietly goes wrong. The pairs of options that cannot be used together, and the "-h" spelling, are known only to scattered code, so nothing else can describe them. We want a manual page whose synopsis, like the help, comes from the one list of options, so the two cannot drift apart. The refusals and spellings users see today must stay the same.

Today the option table holds a name, a value placeholder, a help string, an apply function, and optionally a key and what that key does. Everything else is written by hand. `HelpText` prints "start in 1024x768 full screen", "gives a 640x480 window in play" and "twelve ships chase yours" as fixed strings. `ParseOptions` rewrites "-h" to "--help" before looking it up. After the loop it checks two pairs by their stored values: record against play, then full screen against window. None of this is data, so a generated manual synopsis could not show that `--record` and `--play` exclude each other, or that `-h` exists.

My plan is to let each row carry what it needs. A row gets an optional `WindowSize` pointer named by "%s" in its help or key text, filled in through the shared `WithSize` helper that `ActionHelp` now also uses. It gets a `shortName`, so `FindOption` matches "-h" directly instead of relying on the special case. And it gets a `notWithPrevious` refusal string: the row cannot be given together with the row just before it. The fullscreen row points at `FullScreenSize` and the window row at `SmallWindowSize`. I still need to check that these constants exist with the values the old text printed. The ship count comes from `ScenarioChasers()`, and I should check that it gives twelve for the stock scenario.

I could keep the hand-written pair checks and only template the sizes. That leaves the manual synopsis no way to learn the exclusions, so I would be writing them a second time. Making each excluded option point back at its neighbour is less general than arbitrary groups. But the table already has each pair side by side, and it lets the synopsis read straight off the order: "[" opens a group, " | " joins a row marked against its predecessor, and "]" closes when the next row is not marked. One limit is that a group of three would only check neighbouring rows, so the first and third would never clash. That is acceptable for now.

To make this work, `FindOption` returns an index so the parser can mark a `given` array. `Clash` then walks the table and returns the first marked row with a `notWithPrevious` refusal whose predecessor is also marked. Because record and play come before fullscreen and window, the order of the refusals stays as before. The messages are the same strings, now stored in the table. Checking that an option was given, rather than that its value is non-empty, should agree with the old checks, because an empty value for `--record`, `--play` or `--window` is already refused as needing a value. It now also does not matter which of the two options comes first on the line.

For the manual, `Answers` runs an option's apply function on a scratch `GameOptions` and sees whether the action leaves `PlayGame`. This sorts `--help` and `--version` onto a second synopsis line without a separate flag, and `-h` is shown there before `--help`. `SynopsisWords` bolds the name and italicises the value through `RoffText`, which I should confirm escapes hyphens the way the comment's example shows. `SpelledOptions` exposes each option's spelling for whatever builds or checks the page.

Tests should pin several things. The help text should still contain "1024x768 full screen", "640x480 window" and the ship count. "-h" should give `PrintHelp`. Both orders of `--record`/`--play` and of `--fullscreen`/`--window` should give the exact old refusals, and record/play should win when all four are given. The synopsis should have the exact shape: one bracketed group per option or exclusive pair, then `.br` and the answering options joined by " | ". `SpelledOptions` should have one entry per row.